In the record window, pressing Alt+B while a field has focus moves back two rows instead of one. The buttons' mnemonics appear to fire on top of the window's own key handling. The buttons should still show their underlined letters, but each Alt+letter command must run exactly once. The remark and group combo boxes also need fixing. With eight remark choices there should be no stray empty entry. An empty first user group should hide all three user groups. User group names should be shown without their "n:" prefix.

Each record button's text carries an ampersand mnemonic, as in " &Backward ". Qt turns that into a shortcut on the QPushButton. The window also handles Alt+letter itself, so one keystroke probably reaches the command twice: once through the button's shortcut and once through the window's handling. I want the label to keep its ampersand so the mnemonic stays visible, and I want the button's shortcut cleared after the text is set. That leaves the window's own handling as the only route. I prefer this to removing the window-side handling, because that handling also has to work when focus is in a field. Removing it might lose the key when focus is elsewhere.

For the combos, the group name shown for a user group, index 7 and up, should drop everything through the first colon. Index 0..6 names stay as they are, and an out-of-range index yields an empty string rather than a crash. I'll expose this as a free function over GroupNameTable so it can be tested directly. The remark combo should list exactly the configured strings. The group combo should stop at the built-in seven when the first extra group is empty, even if later extras are named.

The tests need to pin several things. Alt+B from the title field moves from row 3 to row 2, not 1. The Backward button's shortcut is empty while its text still reads " &Backward ". Alt+F sent to the button moves forward exactly one row. Eight remarks give a count of 8, and the extras {"", "Second", "Third"} give a group count of 7. The group-name cases cover index 7 with and without the prefix, index 1 unchanged, and index 10 returning empty.